In the Explorer's preview pane, the colons after the captions (like "Author(s)") do not line up. The captions are padded to 15 characters and followed by a tab, but the pane uses a proportional font. Every record's preview should show its captions and values in tidy columns, whatever the captions are.

Right now preview_ keeps the widget's default font. Its tab stop is the advance of "Author(s)" plus six spaces, plus 8 pixels. Padding a caption to 15 characters only gives an even width when every character is equally wide. In a proportional font, "Author(s)" and the other captions end at different x positions, even though each has the same number of characters. The colon placed after the tab then lands at different places, or a long caption runs past the stop and jumps to the next one. Tuning the pixel offset would only help the one caption it was measured against.

So I give the preview the system fixed-width font, QFontDatabase::systemFont(FixedFont). I then set the tab stop from that font's metrics as 21 spaces. That is a whole number of character cells, so it clears the 15-character padding with room to spare. The stop is measured after the font is set, so it uses the new metrics. The library explorer builds the same kind of preview, so it gets the identical change, including the QFontDatabase include. A test should check that captions of different lengths put their colon at the same x position.